When the user picks a different server in the window's server list, the progress figure keeps showing the old server's counts as if they were current. It should grey out at once and be refreshed from the new server, so nobody reads a stale figure as live.

Right now ProgressCounter only stops treating its figure as current in other cases, such as a reconnect. Switching the FXServidor combo box changes the connection string that start() reads from, but the counter is never told. The old delivered/valid figure stays marked current until some later read happens. There is a worse case too. If a read is already running when the server changes, finished() accepts its result even though it came from the old server. So I need a way to tell the counter about the change. It should clear m_current and emit changed() so the line greys and shows the time. Then it should queue a readNow(), so the read runs after the combo's change has settled and not inside the signal. DeskRecord connects currentIndexChanged to that call.

For the in-flight case, I'll have start() record the connection string it read with. When finished() reports ok but the connection string now differs, it treats the result as a failure and sets m_again, so another read follows. The test switches to the backup entry. It expects the figure to be greyed with "às HH:mm" right away, and current again with the plain figure once things settle.